The subfield worksheet editor shows the wrong row as current when it is opened a second time over the same worksheet and database. The name of the row that was current when the editor last closed stays marked, so reopening shows a stale mark next to, or instead of, the first row's. On every showing only the first row's name should be marked current, with all other names white on silver. The grid's title row should also use the same white-on-grey look as other entry grids, so the editor matches them.

`LoadSubWorksheet` fills one row per subfield and paints each name cell white on a silver background. The row that becomes current then marks its own name differently. `PrepareSubfields` skips the load when `SubWorksheetName` and `DatabaseName` equal `LoadedWorksheet` and `LoadedDatabase`, and it only calls `hideEditors` and clears `filled_`. On that path nothing repaints the name cells, so the row that was current at the last close keeps its mark. Moving down twice and closing leaves row 3 marked, and the next showing still carries that mark.

I could force a full reload every time the editor is shown. That would reread the worksheet and rerun `ResolveFileRefLinesMy` for nothing. A cheaper fix is to move the silver painting loop out of `LoadSubWorksheet` into its own private member, declared in the header, and call it from both places. I call it after the fill loop in the load, and before returning on the early path in `PrepareSubfields`. The row entered next then marks itself as before. On the reused path this depends on the name items for rows 1 through `RowCount()` still existing from the earlier load. They should, since the grid is not refilled in between. For the title row I apply the shared look from the entry grid look header in the constructor, after the two header captions are set.

The test should open the editor, move down twice, and check that only row 3 is non-silver. It should then open the editor again over the same worksheet and check that only row 1 is non-silver. It should also grab the viewport and check the title cell: grey near its right edge, with some white pixels from the caption text.